The Help menu and the about and newsletter boxes take their captions, the maker's web addresses and the local help and logo paths from a namespace kept among the menu commands. These are plain texts and paths that the dialogs show. They have nothing to do with commands. That placement misleads readers and ties the dialogs to the commands area. The texts should live beside the dialogs that display them, under a name that says what they are. What the user sees must not change.

Today the help menu and the about box include gui/commands/helpcommands.h and call HelpCommands::OnlineHelpCaption, AboutCaption, LocalHelpPath, OnlineHelpAddress, MakerDomain, NoticeLine, SmallPrint, NewsletterAddress, NewsletterEmail and AboutLogoPath. None of these run an action. They only return strings: the domain, addresses, captions, the help path the menu opens and the logo path that both boxes use. I am moving the header and source to gui/dialogs/helptexts and renaming the namespace to HelpTexts. Keeping the old namespace under a new folder would leave the name lying about what it holds. Keeping the files under commands and only renaming them would keep the dialogs depending on the commands layer. The function bodies move as they are, so the captions, addresses and paths stay identical.

Besides the menu, frmAbout's fillAbout, fillNewsletter and logo loading have to switch to the new include and namespace. The build files need the moved sources, and I still need to check them. Any other caller of HelpCommands that I have missed will fail to compile. That is a help, because the compiler lists them for me. I also need to check for stale includes of the old header. A test should pin down that the menu's Online Help and About captions and the about box texts still come out the same, and that showTopics still opens LocalHelpPath.